The package reader accepts version bytes that are not decimal digits, as long as the number worked out from them is above 0. A package with "~~~" in the version field shows as 86.58 while the controller is told another number. Such packages should be refused as invalid, and the refusal should name the offending bytes so the user can see what is wrong.

Today the reader turns each of the three version bytes into a digit by its raw distance from '0'. The only validity rule on the version is that this result is above 0. So 0x31 0x41 0x33 passes as 273, "~~~" passes as 8658 and "00:" passes as 10. A byte below '0', as in "0/0", fails only because the sum goes negative, and the reason given is "version -10 is not above 0", which hides the real fault. I want a separate rule: all three bytes must lie from '0' to '9'. Its refusal reason lists the bytes in upper-case hex, for example "version bytes 0x30 0x2F 0x30 are not three digits 0 to 9". This rule has to run before the above-zero rule so that "0/0" reports the bad bytes. I keep the reported version as the raw computation, so the tests still expect 273, 8658 and 10, now with valid false.

The table test gets a new name and a new purpose. It should pin the bounds: "999" is the highest valid version, "001" is still valid, "000" is still refused by the above-zero rule, and ':' just past '9' is refused. The refusal-reason test gets a case for a byte below '0' and one for tildes. I also need to check the reader's validity code and how it builds the reason string.